When a key is pressed during a timed wait, the program doesn't see it until the next message pump. Menus that poll with one-tick waits therefore answer keys up to three ticks late. A key that arrives during a wait should be visible to the statement right after the wait.

Right now wait_ticks shows the frame and then sleeps via r.platform.sleep_ms for ticks times ten milliseconds. It handles no events, so anything that arrives stays queued in the platform until pump_messages runs. Menu loops poll with one-tick waits, and their pumps are eleven statements apart, so a keypress can wait up to three ticks before it is answered. I'll split the event-draining loop out of pump_messages into take_waiting_events and call it at the end of wait_ticks. I'm deliberately not calling pump_messages itself, because that also runs show_long_work and returns the quit flag, and a wait should not act on quit.

Edge case: the drain loop stops as soon as frame.quit is set. A close that arrives mid-wait is therefore only noted, and events after it stay queued. The program ends at its next pump, not inside the wait. The existing test that asserts zero polls during a wait has to drop the poll count and keep only the check that the sleep is never cut short. A new test should queue a key, then a close, within a five-tick wait, then another key after the wait ends. It should expect only the first key to be taken and quit to be set.